The four dialog-show methods in Dialogs (constants, equivalents, user, about) each repeat the same create-on-first-use-then-open code. Reduce this duplication so every dialog follows one shared rule. Reopening a dialog must still bring up the same window instance.

Right now showConstants, showEquiv, showUser and showAbout each check whether their unique_ptr member (m_constants, m_equiv, m_user, m_info) is empty. If it is, they construct the matching form class from m_ctx, and then they call open(). The four bodies differ only in the member and the type. That makes it easy to drift when another dialog is added or when the lifetime rule changes. The key behaviour to keep is that each window is created once and kept, so asking for it again reopens the same object rather than making a new one.

I'll put a small function template in an anonymous namespace in this file. It takes the unique_ptr by reference plus the WindowContext, and the Window type is deduced from the pointer. A template fits better than a macro or a generic base-class factory because the form classes only need to share a constructor taking the context and an open() method. The header stays unchanged. A test should check that calling a show method twice yields the same window instance and opens it both times.